The viewer only finds its setting file (Viewer2.ini or Viewer.ini) when it is started from the directory that holds it. An installed copy launched from a desktop entry, or from a shell in some other directory, refuses to start with the "no setting file" warning. The installed program should also find the setting file where it was installed. A file in the current directory should still take precedence, and a failed start should explain why on the terminal too.

Today InitInstance calls DetectVariant(".") and nothing else. DetectVariant walks kCandidates in order, and the first candidate that exists decides the variant, even when it cannot be read. So the lookup depends entirely on the working directory. I want an ordered list of directories: the current one, the program's own directory, ../share/selvo-viewer beside it (lexically normalised), then the selvo-viewer folders of the system's data directories. The app builds that last group from QStandardPaths' AppDataLocation. Empty entries and repeats are dropped so a directory is never probed twice. I keep the list-building in plain C++ so it can be tested without Qt. The search takes the first directory that holds any candidate file and returns what DetectVariant says for that directory. It does not keep going until some directory yields a valid variant. That keeps the current directory first, and a damaged file the user placed there is reported as kNoVariant instead of being quietly replaced by the installed one. It also matches DetectVariant's "present but unreadable still decides" rule.

The help text has to describe the new search order. Since a program started from a terminal has no other visible hint, the failure message (string 50005) should also go to stderr. Tests should cover each place the file can sit, the case where no file exists, the current directory winning over the installed file, a damaged local file giving kNoVariant, and the exact order and deduplication of the directory list, including all-empty input.